In the browser build, the game always uses the resource pack linked into the program, even though the page downloads a pack sized to its own screen. Pictures and sounds should come from what the page brought. When saving fails, the player should be told the browser's storage for the page, not a folder that exists only in memory.

Right now StartDesktop checks for the canvas, mounts the store folder, and sets CarryToDatabase as the write-through. Nothing in it ever touches resources. ActivePack builds its ResourcePack from EmbeddedBlob on first use, so the pack the page downloaded is never read. I take the pack from the page with fandriass_page_take_resources and hand it to UseDownloadedResources. This has to happen before the first resource lookup, because ActivePack is a function-local static and picks its bytes only once. If the page brought nothing, I call Complain. The null pointer still gets passed as an empty span, and the resources code then falls back to the linked-in pack. The bytes belong to the page and must stay alive for the whole run.

For messages, FileStore::Location currently returns the in-memory folder. I pass a storage name to SetStoreWriteThrough so the player sees "this browser's storage for the page" instead. Tests should check two things. First, an empty span selects the embedded pack and a non-empty one replaces it. Second, Location returns the name once one is set.